The beneficiary look-up statement (fdquery2) is being reworked so that its columns, types, rows and ordering match the text it replaces. The preprocessor test still expects the expanded text to end with the old final column reference. It should instead check the statement's new ending, so it keeps confirming that &L expands to nothing.

Today the test expands fdquery2 with no macros and checks three things: the single parameter A, two occurrences of $1, and that the text ends with "taux_01" followed by two CRLFs. That last check proves &L adds nothing after the statement's final token. Now that fdquery2 is being brought in line with its reference text, the statement ends with its ORDER BY clause, "ORDER BY 2, 1, 6, 7". The old suffix will no longer match, even though &L still expands to nothing.

I will keep the endsWith check and swap in the new final line with the same trailing CRLFs, not drop the assertion. The suffix is what shows &L leaves nothing behind. The parameter-name and $1-count checks stay as they are. Whether this ordering matches the reference is left to the new look-up statement tests against the database. This test only pins the template's textual tail.